Free functions in the SentenceRule namespace are named in upper camel case, which reads like types and clashes with the lower camel case used for methods elsewhere in the project. They should follow one consistent naming style, so code reads uniformly and new code has a clear rule to follow.

The SentenceRule header declares Split, Abbreviations, EndsWithFinalMark and Key with a capital first letter. MemoryChunk's own members, such as keys, translation and assembled, start lower case. The naming is mixed inside the same call sites: MemoryChunk::keys calls SentenceRule::Key. I am moving to lower camel case throughout: split, abbreviations, endsWithFinalMark and key. Signatures and behaviour stay as they are, and so do the comments on what each function does.

Renaming only the header would break the build, so the definitions and file-local helpers follow as well: IsLineBreak, IsFinalMark, IsCloser, StartsSentence, InAbbreviation, SkipSpaces and SentenceEnd. So do the callers in MemoryChunk, and that class's static ReplyGap becomes replyGap. LanguageTable and FormattedText carry the same style, so they change together. Any remaining capitalised callers, such as tests, still need a search. The local variable `abbreviations` in inAbbreviation does not collide with the renamed namespace function, because the parameter simply shadows it there. Behaviour is unchanged, so the existing tests only need their call sites renamed and should pass as before.